On the options page, a long destination folder is squeezed into its own cell even though the empty column to its left is free. A long path loses the parts that tell folders apart. The destination should be shortened in its middle, keeping its start and its last folder. When it needs more room than its cell, it should take the empty column before it, with its right edge and the "..." button staying put. Short text, such as the system-folders label, should stay in its cell. Paths in the progress text should also be shortened in the middle.

The location row of the options grid has four weighted columns: an empty one, the destination button, another empty one, then the browse button. Today the destination button gets its cell's width whatever its label needs. The options grid has no step that gives a long path more room, and no step that gives a short label its cell back after a long one. The empty column on the left is wasted, and a long path is cut at its end.

I want one routine that sets the location text and whether it is a path, which sets the button's `path_text`. It lays the row out again from the fixed weights, so each call starts from the plain layout. It measures the label with the button's gaps. Only if the label needs more than the room does it fold the empty columns before the cell into its weight and lay the row out again. I prefer this to widening the button by hand, because the grid then stays the one owner of column positions. The browse button does not move, and the scroll bar's column is still respected when the rows overflow. The system-paths branch in `build_options` has to go through the same routine. The progress text should set `path_text` only for text starting with '/'.

The test should start with `use_system_paths` off and check that the destination is marked as a path. It then shows a path longer than the button's width in characters. It checks that the label is kept whole, the button starts further left, its right edge and the browse button's x are unchanged, and the system-folders text restores the original x, width and `path_text` of 0.